Two safe-write tests repeat the same loop by hand. The loop fails the work at every write fault and then once with the file unreadable, expects FileError, clears the faults and checks what is left. A shared test helper next to KillAtEveryStep should run this loop so it stays in step and new tests can reuse it.

Today the put-back-from-backup test and the damaged-record-file test each copy a list of write faults and append an empty fault to stand for the "unreadable" case. Then, for every entry, they set a SCOPED_TRACE, call prepare(), inject a read fault on the named file or the write fault, and expect FileError from the work. Last, they reset both injections and run their own checks. The only real differences are the fault list, the file made unreadable, the work and the checks. So I take those four, plus prepare, as parameters, the way KillAtEveryStep already takes prepare, work and check.

The helper copies the faults before appending the empty sentinel, so the caller's vector is left alone. The empty fileName still marks the unreadable pass. Both injections must be cleared before check() runs, or the check's own reads would fail. The trace text for that pass becomes plain "unreadable" in both tests. The header needs a declaration with a comment saying what each pass does.